A scripted-input file is trusted too far today. A line of any length is accepted and held whole. When a line is bad, the error repeats the whole line or the whole unknown key name. A corrupt or mistaken file, such as a huge run of zero bytes with no newline, can make the loader hold hundreds of megabytes and then print them in one message.

Lines longer than any real script needs should be refused, naming the line number. Every error should quote only the first few dozen bytes of the line, with no control bytes. A shot into a file whose name is as long as the longest platform path must still parse.

Right now an event line that does not parse produces an error that carries the full line text. An unknown key name is also quoted whole, as `"unknown key name \"" + std::string(words[2]) + "\""`. Nothing bounds how long a line may be. The file loader probably reads the whole file into one string before parsing, which needs a look. So a 256 MB file of zeros becomes one 256 MB "line" in memory and then in the error message. Zero bytes and other control bytes would also go straight into a message meant to be one line of text.

The bound should be tied to the longest line a script can actually need. That is a shot whose file name is as long as the platform's longest path, plus its step, its verb and some blanks. I'll set `kMaxLineBytes = PATH_MAX + 64`. A smaller round number would be tempting, but it could refuse real shot lines. A test should pin this down: `"\t 7  shot "` followed by `PATH_MAX - 1` bytes of name and trailing blanks plus `\r\n` must still parse to one shot event. The length check goes into a per-line helper (`TakeLine`) that both the string parser and the file loader can share, so the two report errors the same way. The file loader has to check the limit while it reads, not after. Otherwise the file is already held whole before the check runs. I'll look at how it reads now and change it so it stops at the first overlong line.

For quoting I'll add a small `Quote` that keeps at most 40 bytes. When it cuts, it backs off to the start of a UTF-8 character so no partial character is left. It replaces control bytes other than tab, and DEL, with '?', and appends "..." when it cuts. It serves three messages: the overlong-line error, the unknown-key error, and the "expected down, up or close" error.

There are several edge cases to cover. A buffer of zeros with no newline at all must be reported as line 1. A file whose overlong line comes after valid lines and a comment must be reported with that later line's number (line 4 in my case), and it must carry the file-name prefix. After a failed load, scripted input must not be active. The bad-line error should still start with the line number and the reason, so existing messages keep their wording.

The tests should check several things for each error case: the expected prefix, a total length under 160 bytes, no NUL bytes, and the presence of "...". I'll cover a megabyte-long line, a megabyte of zeros, a 3000-byte key name and a 3000-byte bad verb line. For files, I'll use `truncate` to make sparse 256 MB files that take almost no disk space, both empty-headed and with a few valid lines first.